In the service (diagnostic) screens, a key pressed on a screen that ignores keys stays in the key register indefinitely. To the rest of the firmware that looks like work still waiting, as if a screen redraw were due. The wanted behaviour is that the firmware can tell a real pending draw or key from a key that will never be taken. That key should stop counting as pending work, while Func+X still exits.

Outside the diag module nothing can ask whether a service screen is about to draw, or whether the waiting key will ever be consumed. The diag state already holds what is needed. `d.typed` and `d.command` differing from `d.last_command` mean a draw is due. Command 11, the sensor page, counts ticks before its first frame, so while `d.step <= 11` it is still pending. I add a draw-pending query that holds only in `MODE_DIAG`, matching the new popup query that checks `p.dirty`. I also add a keeps-key query. It is false when not in diag mode, when no key is waiting, or when a draw is pending. It is false for Func+X, since that exit is taken on the next tick. It is false for commands 1, 4, 15 and 16, which consume keys; 4 keeps them only until its display phases end. Every other command keeps the key. I chose to report this rather than clear the register, so Func+X still reaches the exit path.

Callers still need a look to use both queries. Tests should cover each listed command with a key waiting, the Func+X case, command 11 at `step` 11 and at 12, and a non-diag mode.